The ACU simulator can only act as a plain serial line. Real users often sit behind USB serial adapters, and FTDI ones hold every short reply for a latency timer (16 ms by default). That makes the protocols slow. We want the simulator able to reproduce that delay, so we can measure and test how the tool behaves through such adapters.

Today AcuConfig has `pace`, which delays each reply by the wire time of the request and the reply at the baud the tool set. Reply works out the due time `at`, stores it in m_lastDue so the next reply follows on the line, and queues the byte at `at`. Nothing models an adapter. A reply of a byte or two never fills the adapter's buffer, so in the real setup it sits until the timer runs out. I'll add a per-reply hold, `adapterLatencyUs`, in microseconds and defaulting to 0, meaning a plain line.

The subtle part is where the hold goes. If I added it into `at` before m_lastDue is set, back-to-back replies would stack, and the second would be late by twice the timer. The adapter sits after the line, so only the queued due time gets the latency, and m_lastDue stays the line's own time. A test should feed two erase requests and check, with and without pacing, that both replies are late by exactly the latency, never by double. The sim's command line needs an option in milliseconds that is converted to microseconds.